Two programs sharing a project can still lose each other's edits in two ways. A file's modification times do not move within one clock tick, so a second same-size write in that tick looks unchanged, and a saved stamp wrongly vouches for it. Also, when one holder replaces a locked file by a rename and releases it, a waiter ends up holding a lock on the old file, and a third program can lock the new one. Stamps should trust file times only from an earlier tick, and a lock should hold the file actually in place. Taking a lock on a chapter file that does not exist should not create an empty one.

A stamp from FileStamp::of records a file's times so that later, through matches(path, bytes) or after confirm(path), it can say the file is unchanged without comparing bytes. The weak point is the file system clock. It holds still for a whole tick, so a second write of the same size in the tick of the first leaves the same mtime and ctime. A stamp taken in that tick probably treats equal times as proof and vouches for bytes it has never seen. The rule I want is narrow: the times may vouch only when they fall in a tick strictly before the stamp's own moment. Otherwise the stamp falls back to comparing bytes.

To test this I need to control "now". So I'm giving FileStamp a replaceable clock through FileStamp::setClock. The test holds that clock at the larger of the file's st_mtim and st_ctim plus an offset, and a scope guard puts the system clock back afterwards. The three data rows cover the edge cases. An offset of zero means the clock is in the tick of the last change, so no vouching. A negative offset means the clock is behind the file's time, which must also not vouch, because a skewed clock cannot prove anything. An offset of 4000000 ns stands for a tick later, and there the times do vouch. The test then checks matches against different bytes of the same size, checks that the original bytes still match, confirms, and checks again, so confirm cannot sneak in a wrongful vouch.

The lock problem comes from flock binding to an open file, not to a name. A second holder that opened the path and is blocked is waiting on the old inode. When the first holder renames a new file over the path and releases, the waiter gets a lock on a file that is no longer there. A third program opening the path then locks the new inode without trouble. I could make every writer avoid renaming locked files, but replacing by rename is how saves stay atomic, so the lock has to adapt instead. After acquiring, ReplacedFileLock should compare its descriptor's inode with what the path now names. If they differ, it reopens and locks again until they agree.

Testing this needs a way to know the second holder is really waiting before the rename happens. Otherwise the test may pass by luck of timing. LockWaiters::waitFor(path) gives that signal. The test runs the second holder on a std::thread, waits for it to be registered as a waiter, renames a new file into place, and releases the first lock. Once the second reports it holds the lock, a third open with flock LOCK_EX | LOCK_NB must fail with -1. The scope guard releases and joins the thread even if a check fails.

Chapter files are a separate case. Locking a chapter that is absent must not leave an empty file behind, because an empty file would later read as a broken chapter. So I'm adding a Leave mode that does not create the file, while the default mode still creates it, as the project's .lock file needs. One test checks both modes.

Other parts move along with this. The shared-program test helpers are being gathered in one place, the staged-change discard must remove only a made file that was actually written, and WorkFile callers now name the work file directly. Those have their own tests. This file needs the new includes for LockWaiters, ReplacedFileLock, fcntl, flock, atomic and thread, and the four new slots.